The usage text says input in valid UTF-8 "mit Umlauten o. Ä." is read as UTF-8. That is vague and suggests only umlauts count. Users need to know the exact rule: valid UTF-8 containing at least one non-ASCII character is read as UTF-8, and everything else as Windows-1252.

In usageText() the help text describes encoding detection with the loose phrase "gültigem UTF-8 mit Umlauten o. Ä.". A reader could take that to mean only German umlauts or similar letters switch the reading to UTF-8. The actual condition is probably valid UTF-8 plus at least one non-ASCII character. Pure ASCII is identical in both encodings, so it falls through to Windows-1252 without any difference. I need to check the detection code to confirm the rule before I write it down. The wording should state the condition precisely rather than give examples.

I keep the sentence about Windows-1252 output and the "--" note. I rewrap the two lines so they stay close in length to the neighbouring lines. If a test compares the usage output verbatim, it has to be updated to the new wording. It should also check that output remains Windows-1252 as stated.